The journal's actions (the problem notice, the protocol preview prompt about missing organisation and commission, and the "protocol not saved" failure) each build their own message boxes, with titles hardcoded per call such as "Журнал результатов" and "Протокол проверки знаний". This makes the journal look and behave differently from the rest of the application's dialogs and scatters title choices. The journal should use the application's common way of showing messages and asking yes/no questions, so that dialogs look the same throughout the program.

Right now JournalActions calls QMessageBox directly in three places. problem() shows a warning titled "Журнал результатов". showProtocol() asks a question titled "Протокол проверки знаний" when both the organisation and the chair's full name are empty, and compares the answer against QMessageBox::Yes. The save-to-PDF lambda inside the preview shows a warning parented to the preview and titled with preview.windowTitle(). Every caller picks its own title and button handling, so journal dialogs drift from the rest of the UI.

The shell layer's messages header probably already offers showMessage and askYesNo helpers that handle title and styling centrally. I will include "ui/shell/messages.h", drop the QMessageBox include, and route all three places through those helpers. askYesNo returns a bool, so the branch becomes a plain condition instead of an enum comparison. The question text stays word for word; I only rewrap the string literal. Parent widgets stay the same: m_window for problem and the question, &preview for the save failure, so the dialogs still stack over the right window. I should check that askYesNo defaults match the old question's Yes/No buttons, and that no other QMessageBox use remains in this file.

Existing behaviour must hold. Answering yes still calls editCommission() and re-reads the protocol settings through PaperworkSettings. A failed render still reports written.error after "Протокол не сохранён." A test, if the helpers can be stubbed, should check that a yes answer triggers the commission edit and a no answer skips it.